The log search picks one vector scan, the fastest the processor supports. On an AVX2 machine only the AVX2 scan ever runs, so the plain SSE2 scan goes untested there. The same will happen to the AVX2 scan once a faster AVX-512 scan is added. A bug in a lesser scan would only show up for users on older processors. The tests should be able to make the search scan with a chosen, lesser instruction set when the processor has it. The tests for whole lines across chunk edges and for reading every line alike should then check each set.

Today the search calls FastestChunkScan, which returns ScanChunkAvx2 whenever the processor reports avx2, bmi, bmi2 and popcnt, and ScanChunkBase otherwise. Nothing a caller passes changes that choice. The test helper Search builds a LogQuery from folder, day range, tab and kind only, and LinesAcrossTheReadersChunksComeOutWhole and TheSearchReadsEveryLineAsTheLineAlone each run the search once. On a capable machine both tests only ever exercise one Bytes implementation. I am also adding an Avx512Bytes scan, which would take over from AVX2 on such machines and hide the AVX2 path the same way.

I want the query itself to say how far up the instruction sets it may go. I'll add an enum LogScanSet with Best, Avx2 and Basic, plus a scanSet field on LogQuery that defaults to Best, so existing callers and brace initialisers keep their meaning. FastestChunkScan becomes ChunkScanFor(wanted). It picks AVX-512 only for Best, AVX2 for anything but Basic, and the base scan otherwise. The CPU checks become function-local statics, so they run once instead of per search. I prefer this to a global override or an environment switch, because those would leak between tests and threads. The enum names a ceiling rather than an exact set. When the processor lacks the wanted set, the search falls back to a lesser one rather than failing, so the tests run anywhere; on an old machine they merely repeat the base scan. Without LOG_SCAN_AVX2 the argument is unused and needs a (void) cast. SearchLogs still needs checking to make sure it passes query.scanSet into the scan choice.

In the tests, a kScanSets array lists Best, Avx2 and Basic. The Search helper gains a scanSet parameter defaulting to Best and passes it into the query, so other tests are unchanged. The chunk-crossing test loops over the sets with SCOPED_TRACE(int(scanSet)), so a failure names the set. The every-line test moves its found vector and its SearchLogs call inside the loop, so each pass starts empty. The size check on expected stays outside, since it does not depend on the set.

Inside the loop I make the comparison of found against expected an ASSERT_EQ. The check that follows reads found.back(), which is undefined on an empty vector, and a failed ASSERT ends the test before that read. It also avoids reporting one mismatch three times.

What the tests should pin down is that every scan set yields exactly the same lines as reading each line alone. That includes lines split across the reader's chunk edges (the day is kept larger than 3 << 16 bytes), lines of every length, and a final line with a high byte. The count returned by SearchLogs must also match the number of lines handed over for each set.